When the game thread takes a batch of what the receive thread handed over, both camera sources decode every buffered byte as one run. A batch therefore behaves differently from the same reads handled one at a time. For ARRI CAP, a password refusal in one read keeps every later message in the batch from being applied, and it suppresses the push. For RED RCP1, the frame's "name" follows whatever line came last across the whole run. A batch should give the same result as handling each read on its own, in order, and still push the subject only once.

Today `HandleReceivedBatch` passes `InBatch.Bytes` whole to `DecodeAndPush`, the same routine `HandleReceivedData` uses for a single read. In the CAP source, `bGoOn` becomes false once `HandleMessage` reports a refused password. After that it short-circuits every later message in the feed, and no push follows. Because the whole batch is a single feed, one refusal ends the batch, not just the read it came in. The hand-off contract is also changing: the receive thread hands over each read as a piece, and streams use `HandOffReceived` instead of `HandOffStreamBytes`. So the batch really is a sequence of reads.

I split each source's decode step from its push. `DecodeRead` decodes one read and returns whether a push should follow. `PushSubject` sends the last known values. The batch handler walks the reads with `ForEachPiece`, decodes each one as `HandleReceivedData` would, and pushes once if any read asked for it. For RCP1, each read returns its own name: field 0 of its last reply line, or `SubjectName` when it has none. The batch keeps the name from the last read that completed a line, so reads without a line do not overwrite it. I also make CAP's `DecodeRead` return false when a protocol error arose during the feed. Before, it probably could still push after a framing report marked the peer as not speaking CAP.

Edge cases: a batch with no pieces pushes nothing. Once a protocol error is set, later pieces return false at once. The framer keeps its state across pieces, so a message split over two reads should still decode. This probably needs a look. In both headers, `HandleReceivedBatch` moves from protected to public, and the comments change to match.

Tests should pin these down. With CAP, a refusal in the first read must not stop the second read's values, and the batch must push once. With RCP1, the name must come from the last read that completed a line, and a non-RCP1 read must stop everything after it.